Expanding a PNG back to PNG loses things the input had. A greyscale PNG comes out as RGB with three equal channels. The input's gAMA, cHRM, sRGB and bKGD chunks are dropped, so viewers may show the result with different gamma, primaries or background. The output should stay grey when the input was grey, and should write these four colour chunks back with their original values. It must not write sRGB next to an ICC profile, which the PNG format forbids. A background of the wrong colour type should be left out with a warning rather than failing the write.

Today the PNG writer always calls `png_set_IHDR` with `PNG_COLOR_TYPE_RGB`. It sizes the row buffer as width × 3 × bytes per sample and packs samples from the R, G and B block planes. The metadata it writes back covers image chunks, texts and tIME. Nothing carries gAMA, cHRM, sRGB or bKGD, and nothing records that the picture was grey. The reader side now keeps the four colour chunks in `PngChunks::colour`, stored raw and big-endian, and the trailer gains a greyscale record. The writer has to consume both.

For grey, I'll add a channel count to the handle: 1 when `meta.grey` is set, otherwise 3. It picks the colour type passed to a widened `pngSetHeader` and sizes the row. The reader puts a grey sample into all three channels, so the R plane alone is enough on the way out. Rather than branch inside the packing loop, I'll take a `std::span` over the first `channels` entries of the plane array, and the loop walks only those. The sanity check in `writePngStrip` has to compare the row size using the same formula, or every grey strip would throw. PNG's grey has black at 0. Any other convention on the input side is a question for the reader, not for this file.

For the colour chunks, every libpng setter can longjmp on error. So each call goes through a small setjmp wrapper, like the existing `pngSetExif` and `pngSetTexts`. The wrapper should hold no objects with destructors between setjmp and the call. That's why I decode the chunk bytes into a plain struct first: a 4-char type, eight fixed-point values and a `png_color_16`. `pngSetColour` then only dispatches on the type. gAMA gives one value and cHRM gives eight 32-bit big-endian values. sRGB's single byte is the rendering intent. bKGD is either a 2-byte grey level or three 2-byte RGB components. I could parse the bytes inside the setjmp function, but keeping the heap-backed `PngColourChunk` outside it is cleaner.

Edge cases. sRGB alongside a non-empty `meta.iccProfile` is skipped silently, since the format forbids it and the ICC profile is the richer description. bKGD's size must match the output's colour type: 2 bytes only for grey, 6 only for RGB. A mismatch can only come from a forged or inconsistent trailer, so I drop it and add "bKGD left out: not of the picture's colour type" to `dropped`. I'll read the output's colour type back with `png_get_color_type` rather than trust `meta.grey` again, so both always agree with the IHDR just set. Decoding already checks sizes through `isCarriedColourChunk`, so the fixed offsets I read from are in range. Any libpng error on a setter is reported as "<type> left out:" plus the message, not as a failure.

`setColourChunks` goes in `setMetadataChunks` after texts and before tIME, all before `png_write_info`, so the chunks land ahead of IDAT as the format requires. The checks in `writePngStrip` still demand all three planes be populated, which the strip producer presumably still does for grey.

Tests should cover several cases. A grey 8- and 16-bit PNG must come out as colour type grey with identical samples. gAMA, cHRM, sRGB and both bKGD sizes must come back byte-for-byte. sRGB must be absent when an ICC profile is present. A trailer with a 6-byte bKGD on a grey picture must produce the dropped message and no bKGD. A trailer holding only text or Exif must still be written as version 1.